Changes to an issued bill of a department, such as voiding it or writing it off, do not pick out the bill the same way the readers do. The readers match its department code in the stored-fact form, and the change matches the raw column. A bill that readBill finds and shows can then fail to update, or the update silently touches no row. Changes should find exactly the bills the readers show.

Today issuedBill() builds " WHERE ID = ? AND 开票部门编号 = ? AND " followed by common::issuedBillSql(), so it compares the raw stored department code with the bound value. The readers now compare codes as every reader reads them. LoadContractBills wraps 票据.开票部门编号 in db::storedFactSql and binds db::storedFact(deptCode). Where the stored text differs from that form, the read finds the bill but the change misses it. I could make the read raw again, but other readers across the project (OA flows, claims) are moving to the stored-fact comparison, so the write side should follow them. I wrap the column in db::storedFactSql and keep ID = ? first, which probably still keeps the lookup narrow even though the department side is now an expression.

Every caller that binds the department for issuedBill() must pass db::storedFact(dept), not the raw code, or the match breaks the other way. Those call sites still need a look, and this file needs db/storedfact.h. A test should cover a bill whose stored department code differs from its stored-fact form and check that it can be both read and changed. It should also check that a bill of another department, or one that is voided or written off, is still left untouched.